Print Setup's margin boxes quietly stop at 100 millimetres. Anything larger the user types is clamped without a word, and the dialog never says what the limit is. The user should be able to type a larger value. On OK the dialog should then refuse it and stay open, say why, and put the cursor in the offending box so it can be fixed. The allowed range should appear next to the margins. The rule that decides what counts as acceptable should be the same one printing itself uses, so the dialog and the printouts never disagree.

Today marginBox gives every margin spin box a range of 0 to LargestMargin, which is 100 mm. A QDoubleSpinBox enforces that range itself, so a typed 150 simply becomes 100 and the user gets no hint. The group title says only "Margins (millimetres)". OK is wired to QDialog::accept with no check at all, and PrinterService::setupDialog then stores dialog.margins() directly. That means the dialog's own spin-box range is the only thing that stops bad margins.

I want the spin boxes to stop doing the validating. I'll widen their range to a "typable" ceiling of 999.9 so that an over-limit value survives long enough to be refused out loud. The real check goes in an overridden accept() that asks MarginProblem, the shared rule in PageGeometry. PrinterService::chooseMargins asks the same function, so the dialog and the service agree by construction instead of each keeping its own constant. If MarginProblem returns an empty string, I call QDialog::accept. Otherwise the error goes through CurrentPrompter(), so tests can script the message rather than face a real message box. The group title will show "0 to" LargestMarginMm, so the limit is stated before anyone hits it. I'll connect the button box's accepted signal to PrintSetupDialog::accept by name, so the wiring plainly points at the override.

For focus, I walk the boxes in the order left, top, right, bottom and select the first one whose value is above LargestMarginMm. The comment claims this is the box the message names, but that only holds if MarginProblem checks in the same order and with the same strict greater-than. That still needs a look, along with how the double LargestMarginMm formats through arg() in the title. The lower end needs nothing, because the spin boxes still refuse anything below 0.

The service side changes with this. metrics() keeps the printer at its minimum margins and reports the chosen ones separately, and setupDialog records margins only when they were already chosen or the user changed them from what was shown. A test should press the real OK button rather than call accept(). It should then pin down several things. An over-limit margin keeps the dialog open, focuses that box, and reports the problem, and nothing is stored. A valid margin holds for later printouts, and Cancel keeps the previous choice. Margins left exactly as shown leave each printout's own default in place.